The host-services structure a host passes to the area-fill platform layer needs two more pointer members so hosts can supply extra callbacks. The default settings used when no host, or a host with a mismatched version, registers must leave both new members null.

PlatformSetHostServices starts from a default AreaFillHostServices built with aggregate initialization: the version constant, a null pointer, kAreaFillDialogHeadless, another null pointer, -1, 0 and kAreaFillMembraneFast. It replaces that default only when services is non-null and its version equals AREAFILL_HOST_SERVICES_VERSION, then stores the result under gLock. I am appending two pointer members to the end of the struct, probably a callback and its context. Aggregate initialization would zero any trailing members I leave out, but listing both nullptr values explicitly makes the defaults clear and avoids missing-initializer warnings. I also put one member per line so the next addition is easy to read.

Appending at the end keeps the order of the existing fields. The header still needs a version bump, since the equality check is what stops an older host's smaller struct from being copied in whole. Any code that reads the new fields must handle null. A test should check that registering nothing, or a struct with the wrong version, leaves both new members null, and that a host with the matching version has its pointers copied through.